When a read-only archive has a leftover undo journal that gets refused, opening it fails but the archive stays writable afterwards. A refused journal should leave the archive exactly as it was, read-only attribute included, so a failed open does not quietly change what the user set.

In FinishStoppedRun I check platform::IsReadOnly on file_name_ and clear the attribute so I can open the file with kReadWrite and kExclusive. I then call RollBackUndoJournal, and if the archive was read-only I call platform::SetReadOnly once that returns. When the rollback refuses the journal, or the open fails, the exception skips the restore. The caller is then told the archive was left as it is, but the attribute is gone. I wrap the open and the rollback so that on any exception I put the attribute back and rethrow. If SetReadOnly itself throws inside that handler, I swallow it, because the refusal is the error the caller needs to hear about.

A scope guard would also work. But the normal path already restores the attribute explicitly, and a guard would need a separate branch so it never throws during unwinding. An explicit catch keeps both paths easy to read.

The refused-journal test should make the archive writable at the start of each case while it writes the bytes, and mark it non-writable again before opening it. After each failed Open, for both BigAccess::kRead and BigAccess::kReadWrite, it should check that the archive is still read-only, as well as checking the existing error text.